Posting an edited row fails with "has no primary key" on tables that declare no primary key but do have a unique constraint or unique index over not-null columns. Those tables should be updatable too. Only tables with no such key at all should still be refused.

Today PosConnection::PrimaryKey asks the session for the table's primary key and caches the answer per table in primary_keys_. The cache is cleared when Open starts a new session. PosQuery::PrepareUpdate throws when the list comes back empty. The real need is for columns that identify exactly one row, and a unique key of not-null columns does that as well as a primary key. A nullable unique column does not, so it must not qualify. I am widening the session's contract rather than adding a fallback in the connection, because only the backend can read its own catalogue for unique constraints and indexes. So I rename the call to RowKey along the whole chain. That covers the DatabaseSession interface, PosConnection with its row_keys_ cache, the test EmptySession, and PrepareUpdate. Caching and clearing on Open stay as they are.

Post should also accept a changed count of -1, since some drivers cannot report it (SET NOCOUNT ON, triggers) and the key is unique anyway. The tests should pin down four cases. A table with a UNIQUE NOT NULL column is marked. A table with a composite unique index is marked. A table with a nullable unique column fails, except on the SQLite ODBC driver, which probably reports any unique index as the primary key. A table with no key fails and nothing is written. In the tables that succeed, only the current row should change.